On the main window, the tab of the source-file page normally shows the file name of the application that a click on it will open. After switching the interface language (English/French), that tab no longer reliably names that application. This happens whether or not an application is current, and whether the user is on the applications list or already on the source-file page. Users rely on the tab to know what a click will open. After any language switch it should keep showing the right application's file name: the one selected in the list, or the current one when the source-file page is showing.

When the user clicks a row in lbApps, the tsUnits tab is renamed to that row's application, so a click on the tab opens the shown application (ShownAppliIndex). That can differ from CurrentAppli, and CurrentAppli may be null. A language switch probably re-applies translated captions to the pages and so overwrites that name, or renames it from the wrong source. I still need to read the miFrench/miEnglish handlers to confirm which.

I will give TfmMain a small routine that renames the units tab after the switch. On tsApplis it takes the application from Applis->GetAppli(ShownAppliIndex) rather than CurrentAppli, because the tab has to name what a click would open. When nothing valid is shown, GetAppli returns null and the tab text stays as it is. When the active page is not tsApplis the routine returns without touching the tab. On tsUnits the tab should keep naming CurrentAppli, and I need to check that nothing in the switch undoes that. The routine follows the neighbouring pattern of try/catch with VIX->Push so failures are traced like the others. The language-switch code has to call it after it has retranslated the captions.

The test needs to pin down three situations, reading the tab through indexOf(tsUnits). First, with no application current and Alpha selected, a switch to French keeps Alpha's name. Second, with Greenhouse open but Alpha selected, a switch to English keeps Alpha, and a real mouse click on the tab makes Alpha current and the name stays. Third, with Greenhouse selected and opened through the tab, a switch to French leaves Greenhouse both current and named. The test includes QTabBar so it can click the tab's actual rectangle rather than set the page directly.